The updater's environment overrides (VELMORA_UPDATER_MAX_BYTES, VELMORA_UPDATER_MIN_RATE, VELMORA_UPDATER_RATE_WINDOW_MS) fail silently. A value that is not a number, that overflows, or that would loosen a limit is dropped without a word, so someone tuning a test run cannot tell why nothing changed. Each ignored value should be reported once in the log with the reason, and an override may only tighten a limit, never weaken it. The installer also keeps its own copy of the temp-file, rename and leftover-cleanup logic, which the key-value store duplicates. Both should share one implementation.

Right now the installer has a private `TempFile` class. It creates `.<exe>.update-XXXXXX` with mkostemp beside the executable and holds a non-blocking flock on it. It writes with an EINTR loop, fsyncs, renames the file over the executable and then fsyncs the directory. `remove_leftover_downloads` scans the folder with readdir, matches names by prefix plus a six-character suffix, and removes only this user's regular files that it can flock. The key-value store has its own version of all this: mkostemp, flock, a check that the name still points to the open file, and a sweep. Two copies of subtle locking code will drift apart, so I'm moving both callers onto one shared `atomic_replace` component. The installer will use `ReplacementFile::create(executable, prefix)`, then `write`, `sync`, `fd` and `replace`, and `sweep_leftovers` for cleanup. Each of these except `fd` and `sweep_leftovers` returns an error string, and I keep the existing user-facing prefixes around it ("the update cannot be saved beside the program…", "the program cannot be replaced…"). The directory fsync and the unlink-on-failure move into the shared code. I need to confirm that `replace` really syncs the directory and that the file is removed on every early return. The pread loop that feeds the signature check stays here as a free `read_into(fd, check)`.

The overrides are the real bug. `env_number` returns nothing for empty input, non-digits, overflow or zero, and the caller then applies min or max. So a loosening value is quietly clamped, and a typo is quietly dropped. I'm replacing it with `parse_limit_override(text, {current, strictest})`. It accepts only a value between `current` and `strictest` inclusive. Whether lower or higher counts as stricter follows from which side `strictest` sits on: `strictest <= current` means lower is stricter. The function gives specific reasons: "not a whole number", "too large", "it would loosen the limit of N", and "less than"/"more than" the strictest bound. For max bytes and for the window the strictest value is 1. A zero window would let any download pass the rate check, so zero has to be refused. For the minimum rate the strictest value is the uint64 maximum. I'm exposing the parser in the header so tests can check the range logic directly.

The edge cases come from how from_chars behaves. A leading '-', '+' or space gives invalid_argument, and trailing junk leaves `at != end`, so both read as "not a whole number". An empty variable is now reported rather than skipped. When `current == strictest`, only that exact value is accepted. The window is converted to uint64 and back. Since it can only shrink to at least 1, the cast back to int64 cannot overflow.

`install_limits` runs on every installation, so a bad value would be warned about each time. `log_ignored` keeps a mutex-guarded set of "name=value" strings and warns only the first time it sees one. The value comes from outside, so it goes through `server_text` before it is logged, under the `velmora_desktop_lib::updater` target.

I'm also pulling the key, signature, signer and release checks into `check_offer`, which returns a `SignedOffer`. That way the check can run before anything is downloaded without going through `download_and_install`. The header probably needs to include minisign.hpp for the key type, and I'll check that the declaration is placed alongside the progress types.

For tests: the limits test should set loosening, wrapping and non-numeric values, check that the defaults still hold, and use a log capture to check that each value is warned about exactly once across repeated calls. The failure table should gain a signed program that is cut short, so that the executable check's error shows up and nothing is left beside the program. The shared test helpers (`read_file`, `names_in`, the ELF head size) move into common headers.